The balance update re-reads the stored sums after its own check has just recomputed and repaired them. That is wasted work. The update should compute balances from the sums the check already produced, and the documentation of the update should say exactly this.

The comment on the update describes the order inside its single transaction. First checkStudentSums recomputes the stored sums from the rows, repairs and reports every difference. Then comes one read of the students with their balances taken from those sums. Then one UPDATE of Active, Debit and Credit for each student whose values change. Because the check already holds every student's recomputed sums in memory, reading them back from the sums table is redundant. The balances can come from the check's figures plus one read of the students and their sessions from today on. I am probably moving the implementation that way alongside this, while the list reads gain their own item-summed statement.

The header has to match. I am rewording only the middle step. The check, the per-student UPDATE limited to those three columns, the optional educator statement, the rollback on failure and the inactivity rule all stay as they are.

A test should pin down that the updated Active, Debit and Credit equal what a fresh read of the stored sums would give. This matters most right after the check repairs a difference, since that is when the in-memory sums and the old stored values would disagree. The existing BalanceUpdateTest cases are the place to confirm this.